Settings, paths and protocol strings that are not valid UTF-8 get mangled when they pass through the window. This breaks what reaches the board and what is saved back to the settings file. They should round-trip byte for byte. Separately, a logout or a service manager's stop signal should end the program as Exit does: settings saved and the port closed, even if a run or a message box is in progress.

Right now the header's default argument builds the folder with QString::fromStdString(app::SettingsFolder()). The form converts every settings field with Utf8/FromUtf8 helpers, which are toStdString/fromStdString. So any byte that is not UTF-8 is replaced on the way in, and the replacement is written back at exit. I'll switch everything to the TextFromBytes/BytesFromText pair and note on the constructor that the folder's bytes are held that way. The default argument then has to call a helper, DefaultSettingsFolder, so that the header doesn't have to know the conversion. main passes TextFromBytes(settingsFolder) too. A test should feed a dazez.txt with \xFC/\xE9 bytes in the protocol strings and the image path, and check that the board receives them unchanged. Valid UTF-8 should still show as readable text.

For signals, I'll add ExitFromOutside, which abandons a run and closes any open box or dialog first, because nobody may be there to answer. askYesNo must check throwIfAbandoned again after exec. Otherwise a box closed by the signal would read as an answer.